Large camera streams decode slowly and cost too much: the decoder runs on a single thread whatever the picture size. At open it allocates a full conversion buffer and an input buffer sized from the claimed picture, even when no conversion is ever needed. Every picture is also copied into a converted buffer before drawing. A frame header can claim an absurd picture size, and the player then builds surfaces and buffers for it. Big pictures should decode faster without adding latency, memory should follow real need, and oversized claims should be refused before anything is made for them.

Today DecoderOpen sets thread_count to 1. It sizes outputSize from the output format and allocates outputBuffer up front, fills the output frame's arrays over that buffer, and sizes input to outputSize plus FFmpeg's padding. DecoderDecode then always produces a converted picture in the caller's buffer. Nothing bounds the width and height that come from a frame header. A tiny frame can therefore claim dimensions that lead to huge allocations.

For threading I choose slice threads, not frame threads. Frame threading would hold each picture back by a frame, and this is live video. Slice threading adds no delay, and a stream with one slice per picture simply does not use it. Small pictures do not benefit, so I keep one thread up to 1280 x 720. Above that I use one thread per core, clamped to at most four. A DecoderThreads helper keeps that rule in one testable place. It multiplies width by height in 64 bits so large sides cannot overflow an int.

For memory, the conversion buffer becomes lazy, made at the first conversion, and input grows with the frames instead of being presized. That means the decode path can no longer use an empty input as its "not open" signal. The checks move to context, packet and decoded. I am also adding DecoderDecodePicture, which describes the picture where FFmpeg left it: planes, strides, chroma shifts and range, as a gfx::YuvPicture. This covers 4:2:0, 4:2:2 and 4:4:4 in video or JPEG range, so the blitter can convert straight from FFmpeg's planes. Only other formats go through the conversion buffer. The shared send-and-receive step becomes an internal decodeFrame that both entry points use.

I add kMaxPictureSide of 4096 next to kMaxPayloadBytes. The player's OnVideoFrame must reject larger sides before recording the width and height. The close path should turn away late frames under the decoder lock, which probably needs a look alongside this change. Tests should pin DecoderThreads at and just above the pixel threshold. They should also check that the picture blit matches the reference rounding for each chroma layout, range, stride padding and rectangle, without reading past any plane.